Copying the qualifier and TIC sections into a data file is not coordinated with other code that reads or writes the same file. A concurrent writer can interleave with the copy. Each copy should run only while it holds the destination file exclusively, and should fail if that hold cannot be obtained.

Right now CopyQualifierData and CopyTICData check for null paths and then call CopySection straight into the destination. Nothing stops another caller from working on that file partway through the copy. The neighbouring results, deletion and compaction routines are being moved under an orvik::FileClaim on the file they change, so these two should follow the same pattern. I'll construct a const FileClaim on the destination and copy only when claim.held() is true. If the claim isn't held, the function returns FALSE without touching the file. The result is folded into an explicit TRUE/FALSE, matching the other wrappers.

MORVEX_CopyDHResults is being made to hold a FileChange on the destination before it calls these copies. I'll probably need to check that taking a nested claim on the same path inside it still succeeds and doesn't deadlock. Tests should cover three cases: a plain copy, a copy made while the claim is held elsewhere (it should fail), and the nested call through MORVEX_CopyDHResults.